Several parts of the code each carry their own little-endian readers and writers, their own 44-byte wave header builder and their own case-insensitive chunk-id check. I want one shared place for these wave-file basics, so every caller reads and writes identical headers and chunk walking behaves the same everywhere.

This header declares WaveImageInfo, the RIFF/WAVE chunk walker, and ChunkIdIs, which compares a 4-byte id in any letter case. Elsewhere, the diphone store uses strncasecmp and its own Le16/Le32/Put16/Put32 and chunk loop. The console tone builder, the recordings writer and the window beep each spell out the header by hand; the beep even uses a literal byte table. ChunkIdIs belongs with those shared byte and header helpers, not in a header that pulls in the PCM sound types. So I move its declaration into the new shared wave-file header and include that here, which keeps existing users of this header compiling unchanged. Its definition probably has to move with it, which still needs a look.

Callers must produce the same bytes as before: RIFF size equal to data size plus 36, a 16-byte fmt chunk with format 1, and the right block align. The beep uses mono 8-bit at 11025 Hz with block align 1. Chunk walking has to keep even padding and stop when a size runs past the end. Tests should compare the headers byte for byte with the old ones. They should also check mixed-case ids and truncated or odd-sized chunks.